A TOON table repeats its header's field names as keys in every row. A short input with one long field name over many short rows therefore decodes into an enormous value. Callers need a way to cap this growth and to learn from the error that the input was refused for size, not because it was malformed.

Today `DecodeOptions` holds only `indent`, and `DecodeError` carries only a description and a line. Nothing stops a table header such as a 10,000-byte field name over 7,000 rows from having that name copied into every row. The text stays small while the result reaches tens of megabytes. I am adding `max_table_key_bytes`, which counts the field-name bytes copied into rows. It defaults to `UINT64_MAX` so that direct callers see no change. I am also adding a `too_large` flag on `DecodeError`, so callers can tell "valid so far but too big" apart from bad syntax. That needs `<cstdint>`.

The decoder itself has to sum the bytes as it fills rows and fail as soon as the total goes over the cap. The higher-level decode paths, for both kToon and kAuto, probably need to pass a real bound. The test expects the larger of 64 MiB and 64× the input, with the message "table field names expand beyond N bytes at line 1". Tests should pin the exact message. They should also check that a table within the bound, such as 6,000 rows with a short field name, still decodes.